ReadSection and ReadSectionValues in TMemIniFile each carry their own copy of the same loop. The loop finds the section, walks its lines until the next header, and keeps only the first occurrence of each key name, compared case-insensitively. Having two copies means a fix or a tweak to the rule for which key line counts can land in one and miss the other, and then the key list and the key=value list stop agreeing. I want both readers to share a single definition of a section's keys, with no change in what either one returns.

Today both readers call FindSection and bail out if it returns a negative index. Otherwise they scan from the line after the header while the line's kind is not 1, which is probably a section header. They take lines of kind 2 as key lines and keep a QStringList of names already seen, so a key that repeats, in the same or different case, is added only the first time. The only difference between them is what they append: the name alone, or name + '=' + value.

I'll factor the scan into a const protected helper, KeyLines(section), that returns the indices into lines_ of the first line of each distinct key. Returning indices rather than names lets each caller pull whatever it needs from lines_: the name for ReadSection, name and value for ReadSectionValues. That keeps the helper free of any output format. I considered building on FindKey or SectionEnd, but FindKey looks up a single ident, and using SectionEnd would still leave the dedup loop duplicated. The helper goes next to them in the header with a short comment on what it returns. BeforeAccess and the BeginUpdate/Clear/EndUpdate calls stay in the callers, outside the helper.

The edge cases must behave as before. A missing section yields an empty list. The scan stops at the next header or at the end of lines_. Duplicate keys differing only in case keep the first line's spelling and value. A test should cover duplicates in mixed case, a missing section, a last section that runs to end of file, and comment or blank lines between keys, checking both readers against the same file.